In the reply handling of the account client's exchange, a missing reply code is carried around as an optional and collapsed to 0 in two separate places. Treat a reply that has no code as code 0 from the start, so the handler reads plainly and the logging and diagnostic checks cannot drift apart.

Right now the completion lambda in KRAccountClient::exchange builds a std::optional<qint64> called code. It is replyCode(reply) when the json is a dictionary, and std::nullopt otherwise. The optional is never used as an optional, though. The log line calls code.value_or(0), and the diagnostic check makes a riskCode with value_or(0) in an if-initializer before it compares against -352 and -401. Both sites make the same choice, so a missing code already means 0 everywhere. The optional only adds noise, and it leaves room for a future site to fall back to a different default.

I'll resolve the value once. It becomes a plain qint64: replyCode(reply).value_or(0) for dictionaries and 0 for anything else. A short comment will say that an absent code reads as 0, the no-refusal code. Then the log argument and the dump condition both use code directly. Behaviour stays the same. A non-dictionary reply, or a dictionary without a code, still logs code=0 and never triggers writeDiagnosticDump. The dump still needs !response->error and a code of -352 or -401.

A test should cover each of these. A dictionary carrying -352 triggers the dump. A dictionary with no code, or a non-dictionary body, logs 0 and produces no dump.